On time-based graphs, when the x-axis step lands in hours, the labels can come out at awkward intervals. Midnight then often gets no label, so the date never shows where one day turns into the next. Hour steps should divide the day evenly, so every midnight gets a labelled tick.

Today xAxisLabels asks axisStep for a step based on the view range, the number of intervals that fit, and the width of a sample label. It then uses whatever r.step.step comes back to work out decimals. For time axes in hour units, that step can be a value that doesn't divide 24 hours. The labels then drift relative to midnight, and the date shown at day boundaries goes missing. I would rather not touch axisStep, since it probably serves the numeric axes and the other time units too. The simplest fix is a local one: when r.time is set and the unit is TimeUnit::Hour, round the step up to the nearest of 1, 2, 3, 4, 6, 8, 12 or 24 hours, scaled by kHour. Rounding up keeps labels at least as far apart as axisStep asked for, so they won't overlap. A small epsilon keeps an exact match from being bumped to the next size.

If axisStep ever returns more than 24 hours while still in hour units, no candidate matches and the step stays as it is. That case should get a look. labelDecimals now runs on the adjusted step, which is what I want. Tests should check that a 5-hour step becomes 6 hours, that 6 hours stays 6, that a day-spanning view puts a label at midnight, and that non-time axes are left alone.